The end-to-end tests for reading current values over TCP have grown repetitive. A local helper exists only to start the simulator with a fault. The plain good read and the read driven by the working directory's settings file check the same thing. The settings test works out the port by cutting up the address string. The parameter-name lambda and the substring checks are written out by hand, as they are in the sibling test files. I want this file cut down to the cases that each add coverage, reading like its siblings, so the suite stays quick to run and easy to extend.

Right now the file's fixture has one protected helper, `ReadWithFault`. It starts the simulator with `--no-serial --tcp 0 --fault` and runs `current` over TCP. The parametrized fault test and the dropped-connection test use it. Next to them sit a `GoodRead` test that checks line 7 for "Зав. номер: 555", a test that reads over serial and TCP against one simulator, and, at the bottom, a test where a `Vedan_modbus.ini` in the working directory points kamt at the simulator's port. That last test gets the port by searching `TcpAddress()` for the colon and taking the rest of the string.

The settings-file test already does a full good read over TCP and checks the serial number on line 7. So `GoodRead` adds nothing except a different serial number. I fold the two into one: the settings-file test moves to the top and becomes the good-read case. That way the happy path and the configuration path are covered by a single simulator start. For the port I use a port accessor on the simulator instead of string surgery on the address. The accessor still needs to exist in the fixture, or be added there. I write it with the same CRLF ini layout as before.

With only the parametrized test left as a user, `ReadWithFault` is not worth keeping. I inline its two lines into `IsReportedAndNothingHangs`, and the fixture becomes an empty subclass of `E2eTest`. The parametrized suite still derives from it, so it keeps the `E2eTest` fixture. The assertions stay the same: exact exit code, exact stderr, and elapsed time under 20000 ms. The naming lambda that swaps non-alphanumerics for underscores also shows up in other files, so I call a shared helper from the fixture instead. That helper has to produce exactly the same names, so that `split:400` still reads as `split_400` and filters keep working.

The dropped-connection test checks only a prefix and a substring of stderr, because the message carries the port. I remove it. The refused-connection test still checks that a failed connection is reported, and it now uses the shared substring helper, `Has`, instead of comparing `find` with `npos`. The serial-plus-TCP-at-once test goes too. Probably both transports are still exercised against the same simulator setup elsewhere, such as the clock tests that run over both, but I should confirm that before relying on it.

This fits the same tidy-up going on in the sibling files. The serial read tests turn into a fault table with time bounds, the clock tests drop a usage-error case and switch to a regex, and the modem tests lose the interrupt helper and use `Has` too. `Has` and the parameter-name helper therefore belong in the shared fixture header, not in any one file. I need to check that `<fstream>` is still reachable for `std::ofstream`, since this file opens the ini directly.

The tests that remain should pin down three things. First, a settings file alone, with no transport flags, picks the TCP meter, and the serial number is read back on line 7. Second, every fault in the table gives its exact stderr and exit code within the time limit, and those test names do not change. Third, a refused connection exits with 1 and says "соединение отклонено". The ordering inside the file does not matter to gtest, but putting the good read first makes the file read from success to failure.